Several source files each define their own private copy of the same one-line "is this char 0–9" helper: the number-text parsing code here and the number/count reader beside it. The copies could drift apart, and each new parser tends to add another. There should be one shared ASCII digit check that every parser uses, with parsing behaviour exactly as it is today.

In this file, an anonymous-namespace IsDigit(char) tests c >= '0' && c <= '9'. PlainDigits uses it to count digits in the plain "[-]digits[.digits]" form. ParseLenient uses it twice: to scan the mantissa and to collect exponent digits. The reader that provides ReadNumber and ReadCount has the identical helper. I want both files to call one shared IsAsciiDigit and drop their local copies. Both parsing paths should then behave exactly as before.

It is tempting to reach for std::isdigit, but I won't. It does not depend on the locale, but passing a plain char with the high bit set is undefined, which matters here because cells can hold UTF-8 bytes. The shared helper must keep the strict '0'..'9' range, so multibyte digits such as fullwidth ones are still rejected. I still need to check that this file and the reader include whatever header declares the shared helper, and that the namespace resolves without qualification. The existing parsing tests should pass untouched. A useful extra test would pin down that PlainDigits returns -1 and ReadCount returns nullopt for text containing non-ASCII bytes or fullwidth digits.